A Ctrl-click can clear the selection highlight from the current row in the locations explorer, yet that item stays current and its editor stays open. Today the commands don't follow what the user sees. Locate still reveals the current file when no row is highlighted. Delete is tied only to whether the current item's row is highlighted, so with another row highlighted it doesn't act on that row. Delete, from its toolbar button or the Delete and Backspace keys, should act only on the highlighted rows and be disabled when there are none. Locate should reveal a file only when that file is the single highlighted row, and otherwise open the location's folder.

Right now the view form works out command states from the current item's type, the current location's type, and one boolean from CurrentItemDrawnSelected(). That boolean only says whether the current item's own row is highlighted. It says nothing about how many rows are highlighted or which ones. CommandRules::FileMenu takes only the item type, so the File menu ignores the selection entirely. Locate tests CurrentItemList().size() < 2. With the current row un-highlighted by a Ctrl-click and nothing else selected, that list is probably still the current item alone, so Locate reveals a file the user no longer sees as selected.

The root cause is that "current item" and "rows drawn selected" are different things after a Ctrl-click, and the code tracks only the current one. A single boolean can't express the case where Daily is current, its row is cleared, and Weekly is highlighted. The rules need both the number of highlighted rows and whether the current item is among them. I'll have the explorer report that as a small value, Drawn(), returning a DrawnSelection with a row count and a currentItem flag. CommandRules::For and FileMenu will take that value instead of the boolean. I prefer this over adding more boolean queries to the explorer because every caller then reads one consistent snapshot. When there is no explorer, callers pass a default-constructed DrawnSelection, meaning nothing is selected.

Locate becomes straightforward. It shows the item's file only when there is an item, exactly one row is drawn, and that row is the current item. Everything else falls back to the location's folder: no rows, several rows, or one highlighted row that isn't current. That last case matters because revealing the current item's file would again ignore what the user sees.

Delete needs more than the enable state. With Daily current and only Weekly highlighted, it must delete Weekly and leave Daily, whose editor stays open. So the delete path has to collect the highlighted rows rather than the current item. I still need to check that the keyboard handler for Delete and Backspace goes through the same guard as the button. A triggered action that is disabled does nothing, but a key handler may call the delete routine directly. After deleting a non-current row, the items list and the explorer's model must stay in step, so the test checks ItemRowsInStep.

For the Delete test, I choose Daily and confirm Delete is enabled, then Ctrl-click Daily so no rows are selected while CurrentItem() is still Daily. From there Delete must be disabled. Triggering it and pressing both keys must leave both rows and both files on disk. Next, a Ctrl-click on Weekly gives exactly one selected row. Delete must be enabled, and triggering it must remove only the Weekly row and weekly.set. The clicks have to release Ctrl afterwards, as a real user would; otherwise the modifier stays held and later events are misread.

For Locate, I open the Data location, expand the run node by double-clicking it, and plain-click c.dat. Locate should then open data/run. After Ctrl-clicking c.dat off, Locate should open the data folder. After Ctrl-clicking c.dat back and adding a.dat, two rows are selected and Locate should open data again. An OpenedUrls recorder collecting the sequence run, data, data pins all three cases in one check.